Several GUI test files each carry their own copy of the same helpers. One finds which .xlsx workbooks a build step adds to a folder, and another collects every cell text of a saved workbook. These copies should be shared, so the tests agree on what "the workbook this build saved" means and a fix only has to be made once.

In this test fixture, Built lists the *.xlsx files in the output folder, runs build, lists them again, and drops each earlier name with removeOne. What is left is the set of workbooks the build added. Another fixture's Saved helper does the same thing, line for line. Two more test files each define a private helper that loads a workbook with XlsxReader and gathers every non-empty CellText up to each sheet's UsedArea. These are WorkbookTexts and CellTexts, and only CellTexts checks for an empty path before loading. I'm moving both into one shared header, exposed as WorkbooksAddedBy(folder, build) and WorkbookCellTexts(path). I'd rather do that than pick one test's copy and have the others reach into it.

The shared text helper has to keep the empty-path guard. The call site that uses LastSavedPath can get an empty string, and its assertion that the texts are not empty relies on that case producing an empty set, not a load attempt. removeOne removes one entry for each earlier name, so an existing file that gets overwritten does not count as added. The shared version must keep that. Every caller still checks that exactly one workbook was added, and that check stays at each call site.